The protocol engine tells callers the outcome of a read, write, call-number or call exchange only as text in the progress line and the log. The command-line session has to infer what happened by looking at engine states, so it cannot reliably say which rows the unit confirmed or whether a pager call went through. I want every finished exchange to be reported to the owner as a structured outcome: what was tried, which row, what value, and how it ended. The wording users see and the failure counting must stay exactly as they are today.

Today each reply path in the engine composes its own message and adjusts the failure count itself. `WriteFailed`, `ReadFailed`, `CallNumberFailed` and `CallFailed` each switch on a private `ReplyFault`. `ConfirmWrite` and `StoreRead` build their success text through `ComboText` and `ItemValueText` and reset `ErrorCount_` to 0. `ReplyComplete` logs the call result directly. The outcome exists only as strings. The session code has helpers such as `AwaitsReply` and `IsCallReply` that classify states, and it probably uses them to guess at results from outside. That approach is fragile, and it cannot tell a confirmed row from one that was merely served.

My plan is to route every ending through a single `Finish` that takes an `ExchangeReport`. The report carries the exchange, the result, the requested row, the row actually stored, and a value. `Finish` asks a wording function for the progress text, the log text and an error effect (count, clear or none), applies them, and then hands the report to an `onReport` callback. I could instead add a callback next to each existing message. That would keep four near-identical switches and spread the counting rules across them. Moving the wording into its own unit also lets the request-start text in `SendRowRequest` come from the same place, so `ComboText` and `ItemValueText` can go. `Exchange` has to become visible outside the engine, so I rename its members to `WriteRow` and `ReadRow`. `ReplyFault` merges into a wider `ExchangeResult` that also covers `Done`, `Refused`, `CallDigitOutOfRange` and `NotCodable`.

The counting rules are not uniform, and the wording side has to reproduce them exactly. TooLong does not count for reads or writes. NoLength counts for reads and writes but not for either call exchange. A bad checksum counts for reads and writes but not for calls. NoStart counts everywhere. Successful reads and writes clear the count, but a good call does not. A call-number digit outside 0 to 9 counts, yet the engine still moves to `SendPagerCall`. I keep that flow and only change how the result is reported. A refused call logs the failure text and counts nothing. The too-long fault on call exchanges must still log that the call failed. The timeout-on-SOH reset of `WakeWindow_` stays in `ReplyFailed`.

The row fields need care. On failure, calls report row -1, and row exchanges report `CurrentRow_`. A value is included only for writes whose row lies within `kGridRows`, so the index into `UnitSettings` stays in bounds. `StoreRead` takes its row from the reply's item, which can differ from the request, so the report carries both `CurrentRow_` and the stored row. The session should mark the stored row as confirmed for reads and the requested row for writes. A row that cannot be coded used to end silently. It now gets a `NotCodable` report, so the session sees it end rather than simply vanish.

Besides this file, the header loses the old enums and helpers and gains `onReport` and `Finish`. `SendRowRequest` changes as described above. The session subscribes to reports, collects them per tick, and tracks confirmed rows and whether the call was taken, which replaces its state-sniffing helpers. Callbacks fire after the text is written, and the header comment promises that order.

Tests should cover each exchange against each fault. For each case they should check that the progress and log strings match today's wording character for character, that the error count changes as before, and that exactly one report arrives with the right fields. They should also cover a read whose reply names a different row, an out-of-range call digit (counted, reported, and the call still sent), a refused call, and a not-codable row.